On a system with no usable default sans-serif typeface, the history view's scale numbers and section titles come out blank. A Wine prefix that sees none of the system's fonts is one such case. The VU label and tooltips have the same problem. These small texts should keep the framework's default sans face wherever it can draw them. Where it can't, they should still appear, in the kit's embedded Chakra Petch Regular, so the plugin stays readable.

Right now OrvanView has a local helper, smallSans, that builds a bare juce::FontOptions at a height. The history's scale labels are drawn at 10 px and the section titles at 11 px with it. The VU arc and the tooltip layout build fonts the same way. That always asks for the framework's default face. When the system provides none, or one missing the Latin letters and digits, nothing gets drawn. The fix belongs in the look-and-feel. It already loads Chakra Petch Regular, so it can decide once, at construction, whether the system default covers the digits, the minus sign and the Latin letters, and otherwise hand out the embedded face. I'd rather not hard-code Chakra Petch for these texts everywhere, because the default face is what they use today wherever it works.

In this file I'll drop smallSans and fetch the font through a free sansFontFor(component, height). It uses the component's VantorLookAndFeel if there is one, and otherwise falls back to the default face at that height, so a view under some other look-and-feel behaves as it does now. layoutTooltip then has to become a non-static const member. A test should pin down the face choice for a null and a complete system default, and check that fonts from sansFontFor take the default face both inside and outside the look-and-feel, and keep the requested height outside it.